Parsing a memory file hashes each content line with a fixed, unkeyed function and uses those hashes to intern lines into partitioned tables. Memory files come from outside, so a file whose lines happen to share hash bits can make every table lookup walk a long run of slots, turning loading from roughly linear into something far slower. Line hashing while loading a memory file should be keyed with random bits chosen at run time, so interning stays linear in expectation for any input. The parsed result must not change.

Today `ScanLines` computes `HashBytes(t + i, length)` for every content line, in parallel over the cut ranges, and stores it in each `TScanned` entry. `TMemoryFile::InternLine` computes the hash again the same way. It uses the top `PartitionBits` to pick a table and passes the hash to `Tables[part].Intern`. Both calls use a hash that depends only on the bytes. Anyone who knows the function can write lines that pile into one partition and one run of slots.

The hash function now takes a key and mixes it into every step and into the final fold with the length. So this file has to supply one. I keep a single `LineKey` on the `TMemoryFile`, pass it to `ScanLines` (from `ParseNewText`) and use it in `InternLine`. The two paths must use the same key. The scanned hashes are carried alongside the lines and probably meet the interned ones later, and a mismatch would silently break dedup or partitioning. I pass the key into `ScanLines` as a parameter rather than having it reach a global, so the parallel workers stay free functions over their inputs. `LineKey` itself still needs to be filled from a random key when the object is built. I also need to check that no hash is persisted or compared across separate `TMemoryFile` objects, because each one will hash differently.

Tests should pin down that the parsed result does not depend on the key. Which lines share an id, `DistinctCount`, separators and line order should come out identical across runs and across different keys. The hash for the same bytes should differ under two different keys. Text fed in several increments, with `SkipLineFeed` set at a boundary, should still intern equal lines to the same id.